An autosave copies each image a band of rows at a time into a buffer of its own. Today a bitmap cannot be built from those finished pixels, so they must be copied once more. Bitmaps should also be able to hand their pixel memory back, so later autosaves can reuse it instead of allocating new buffers.

CDIB today owns its pixels in bits_ and gets them through Create or CopyPixelsFrom. CopyPixelsFrom copies from another CDIB of the same size and depth, and Destroy empties the bitmap. When an autosave copies an image in row bands, it ends up with a full std::vector<std::uint8_t> laid out stride by height. Turning that vector into a CDIB would need another allocation and copy. I add Adopt, which takes the vector by rvalue and moves it into bits_, and Release, which moves bits_ out and then calls Destroy.

Adopt has to check everything before it touches any member. The size must lie between 1 and kMaxDimension, bitCount must be 8 or 24, and the vector must hold exactly StrideFor(width, bitCount) * height bytes. If any check fails, it returns false and leaves both the bitmap and the caller's vector unchanged.

In Release I move the vector out before calling Destroy. Whatever Destroy clears, the pixel memory has already left the bitmap.

A test should check that a wrong length or depth is refused with nothing changed. It should also check that after Release the bitmap is empty and the returned buffer has the original pixels.